Reading a posting interface file of many thousands of records is slow, and large files are normal. I want such files read faster without any visible change in the result. Rows must keep the file's order. Blank records must still be skipped but still counted in record numbers. When a file contains bad records, the error must name the first one in the file ("Satz N: …"), and the table must keep exactly the rows before it. Separately, two-digit document years should lie within fifty years of a year the caller can supply, so the window can be tested for any year.

Today each posting record is decoded and checked one at a time. `documentDate` decodes day, month and year separately through `codec::fromIbm850`. It calls `QDate::currentDate()` for every record to find the fifty-year window, and it builds its output through string formatting. `span` returns a fresh trimmed `QString` for every field, even a blank one. For a file of thousands of records, this per-record cost is what I want to cut. The obvious large step is to read the records in runs on several threads and then join the results.

Threads make some existing guarantees fragile. The existing test `BadRecordKeepsTheRowsBeforeAndRaises` already says that a bad record raises `EConvertError` and keeps the rows before it. With runs, a later run can fail before an earlier one does. So the reader must join the runs in file order, and the error it raises must be the earliest failure by position. It must not be whichever thread happened to finish first. Rows from runs after the failing record must not reach the target. Record numbers in messages must stay the position in the whole file, not the position within a run, including the blank records that are skipped.

The year window also needs to be fixed for the whole file. If every record asked for the current date, runs could in principle straddle a new year and disagree. That call also makes the window impossible to test for other years. So I take the year once per file and pass it down. `postingRecordValues` gains an overload that takes this year, and `documentDate` takes it as a parameter. The date fields are read as views of the already decoded record. The output dd.mm.yyyy is written digit by digit. That is safe because the year always has four digits once it lies within fifty years of this one. The error text is built from the raw day, month and year fields, so a bad date still reads like `'3x.02.24' ist kein gültiges Datum`.

The edges of the window need care. A year is moved back a century only when it exceeds this year plus fifty. So in 2024, "74" becomes 2074 and "75" becomes 1975. In 2030, "79" becomes 2079 and "81" becomes 1981. "00" becomes 2000. A leap day such as 29.02.24 must remain valid.

The large-file test pins down the reader's behaviour under concurrency. It uses 9000 records with every thousandth one blank (512 spaces), which is enough to spread across several runs. Reading the clean file must give 9000 − 9 rows whose texts run "Satz 1" onward in order, with the blank positions skipped. Then I plant bad dates ("xx0324" at position 18) in three sets. The first is {7777, 8500}, two failures in late runs. The second is {4100, 1500}, listed out of order, so the earlier record may sit in a run that finishes later. The third is {1}, where no row may survive. Each time, the message must start with "Satz N: " for the smallest bad record. The row count must be first − 1 minus the blanks before it. The last row must be the last non-blank record before the bad one.

A second test drives the year cases above through the new overload for fixed years, plus the invalid-date message. The test needs `<algorithm>` for `std::find` and `std::min_element`.